When tracks are queued for ripping and the disc in the drive is then swapped for a different one before the queue runs, the run carries on. It reads the new disc's audio and writes it into files named after the old disc's tracks. That silently produces wrongly labelled files. The run should stop at the first task whose disc is no longer in the drive and report that the disk was changed, leaving no file for it. Reading the same disc again, or taking it out and putting it back, must still rip normally. Clearing and requeueing after a change must also work.

Today `Extraction::RunTask` checks that the track exists by calling `reader_.SetUp(*task.drive, task.trackIndex)`, and then goes on. A queued task carries a drive, a track index and `disc`, but `RunTask` only uses the drive and the track index. If the user puts in another audio CD that has at least that many tracks, the setup succeeds and the new audio goes out under whatever names were fixed when the task was queued. Nothing in `RunTask` checks the task against the disc it was made for.

The task already carries `disc`, and the drive keeps `storedToc`, guarded by `drive->lock`. I plan to compare the two, `kTocAnswerSize` bytes with `memcmp`, before anything else in `RunTask`. On a mismatch, or if the task's copy is not that size, the run posts a new "The disk was changed." error and returns false. That follows the same early-exit path a missing track uses, so no file is made. I prefer the table of contents over a media-change counter or a seen-empty flag, because the same disc taken out and put back should count as the same disc. A TOC comparison gives exactly that, while an eject-based signal would wrongly reject it. Two different discs with byte-identical TOCs would pass, but that is what a TOC-based identity means, and it is acceptable here. I still need to confirm that `task.disc` is filled from `storedToc` at queue time and that `Refresh` updates `storedToc` under the same lock.

A table-driven test in the ripping fixture can pin this down. It queues tracks 1 and 2 on a first two-track disc and then varies what happens before `RunQueue`. In the first case the same disc is refreshed, and both tracks end normally. In the second the drive is written empty, refreshed with `TrackCount` confirmed as 0, and the same disc put back. Both tracks still end normally. In the third another two-track disc with longer tracks goes in, and the run reports exactly one `OnExtractionError The disk was changed.` with no file for track 1. In the fourth the other disc goes in but the queue is cleared and refilled, and both tracks end and track 2's file matches the new length.

Giving the other disc a different track length makes its TOC differ. It also lets the WAV check of track 2 confirm which disc's audio was written. Each case resets the drive to the first disc, deletes old outputs and clears the queue, so the cases don't leak into one another. Filtering the log to lines starting with "OnExtractionE" keeps the comparison to end and error events only.